The card backs drawn from the SVG deck come out as plain white cards with only an outline, not the patterned back the deck provides. Face-down cards in the card games (blackjack, for instance) look blank, which reads as a broken card rather than a hidden one. Card backs should show the deck's real back design, and the card proportions should match it.

Today the deck loader accepts the default standard.svgz, or any other path, only if it is valid and has a "card_back" element. The back pixmap is drawn from "card_back", and aspect() measures from it too. In this deck "card_back" is just the white outline that every card shares, so the back renders blank. The real design is the element called "back". I will draw from "back" and measure the aspect ratio from it as well. I will also tighten the validity check to require both "back" and "1_spade", so a deck that lacks the elements we actually render is rejected. The plainCard fallback is left as it is. I will add a comment near the render call so nobody switches it back to "card_back".

The test should check that the back carries a design. When a deck is loaded, a large share of the back's pixels should be not fully transparent and clearly blue rather than red. Checking only that the back differs from a face is not enough, because a blank outline already passes that. The existing checks that aspect() lies between 0.5 and 1.0 stay.